The line handlers that read replay frames, server state and match setup each handle the same argument text in their own way. Joint pairs, grip pairs and joint lists are range-checked inline, so the checks and their messages can drift apart between files. The fighter count is computed by identical private copies in more than one file. A single handlers header mixes every area. The game-state field for the last FRAME number has an unclear name. The replay frame reader should use the shared readers and checks, so a bad value is refused the same way everywhere while good frames load exactly as they do now.

The replay frame reader gets its text through line_text and parses it with a mix of helpers. FRAME injury values come from wire_read_ints. ENV and CAM values come from line_read_doubles, which lives with the server-state handlers. JOINT, GRIP and the break-mark lines each check ranges inline and print their own stderr message. JOINT refuses a pair whose joint is outside 0..JOINT_COUNT-1 or whose state is outside MOTOR_NONE..MOTOR_RELAX. GRIP drops the line unless both values are between GRIP_NONE and GRIP_RELEASE. Break marks skip a joint that is out of range. There is also a private fighter_count that clamps players to 0..MAX_FIGHTERS, and the replay file writer has an identical copy.

The root problem is duplication. The readers sit in the server-state file, and each handler writes its own range checks. Because the server side needs the same joint and grip checks, the same logic is probably repeated there. If one copy changes and the others don't, the same bad input gets different treatment. So I'm moving the generic text readers into number_text.h. Ints go through read_int_list with BASE_C_FORMS and doubles through read_double_list, and the argument text comes from line_arg_text. Joint and grip validation becomes line_joint_pairs, line_grip_pair and line_joint_list. Each takes the keyword so its message still names the line. The handlers are also declared per area, so this file includes line_handlers_replay.h instead of the shared line_handlers.h.

I could keep the inline checks and only swap the readers underneath. That still leaves the check-and-message code copied across files, which is the real source of drift. With the helpers, JOINT receives validated pairs and writes them into joint_states. The break-mark function receives validated joints and marks them. GRIP returns early when line_grip_pair reports failure, so a nonzero return must mean the line was dropped. Local fighter_count goes away here and in the replay writer. That writer now includes mod_world.h, which this file already includes, so probably one shared fighter_count is reachable from both. I still need to confirm where it is declared and that it clamps exactly as before. I'm also renaming the game-state field replay_read_number to replay_last_frame_number, because it holds the last FRAME number and the old name didn't say so. Every other use of the field needs updating.

Edge cases the helpers must keep. A JOINT line with an odd count of numbers ignores the trailing half pair, as the old k + 1 < n loop did. An invalid pair or joint is skipped while valid ones on the same line still apply. change_count is bumped even when every value is refused. GRIP needs two values and rejects the whole line if either is out of range. On FRAME, I need to check that BASE_C_FORMS accepts the same number spellings wire_read_ints did. A change in accepted forms would silently change how older replay files load. read_double_list must stop at non-finite or non-numeric text the way line_read_doubles did. Otherwise CAM's check for fewer than six numbers no longer catches the same inputs.

Other work goes with this. The server-state file drops its copies of line_text, line_fighter_ok, line_read_doubles, line_block_values, line_body_rows and env_object_takes_state. Those have to be defined somewhere shared, and every caller has to use line_arg_text. The match-setup handlers move to line_handlers_match.h and read TEAMS through read_int_list. In the replay file reader, the block-length decode becomes le32_at.

Tests should confirm that a recorded replay loads to the same frames as before: injuries, joint states, grips, break marks, emotes, environment values and camera. They should also feed JOINT a line that mixes valid and out-of-range pairs plus an odd trailing value, GRIP lines with one value and with out-of-range values, and break-mark lines with bad joints. For JOINT and break marks the valid parts apply, the invalid parts are dropped, and change_count still increments; a bad GRIP line is dropped whole. Finally, FRAME numbering should still track the last frame number after the rename.